In the About window, double-clicking the website link or the donation picture opens the page only once. The second press of the double click does nothing. Each press should open the page, the same as two separate clicks would.

In `winAbout::eventFilter`, the link reacts only when the event type is `QEvent::MouseButtonPress` and the watched object is `lblLink()`. Qt does not deliver the second press of a double click as a press. It delivers a press, a release and then a `MouseButtonDblClick`, so `lblLink_MouseDown` never runs for that second press. My fix is to treat `MouseButtonDblClick` as a press in the same condition. I keep the call guarded by `platform::callGuarded` and keep returning through `QWidget::eventFilter`, so the event stays unhandled like any label's. Overriding a double-click handler on the control would split one behaviour across two paths, so I'd rather keep it in the one filter. The donation picture probably reaches its page through a similar check. I still need to look at how `imgDonate()` is wired and confirm it also counts the double-click event.

The test should pin down the whole sequence for both controls. It does a `QTest::mouseClick` followed by `QTest::mouseDClick`, then expects exactly two opens of the right URL: `maker::WebSiteUrl()` for `lblLink` and the donation page for `imgDonate()`. Asserting exactly two also catches the case where the second press would be counted twice. `SCOPED_TRACE` with the control's object name makes a failure easy to trace. Clearing the captured URLs between targets keeps the two checks independent.